On X11, a window reports that it lost keyboard focus whenever a keyboard grab is active. This happens while a global shortcut key is held down or while another program's menu is open, even though the X server still gives the window the focus. As a result, every press of a global shortcut makes the application see a spurious focus-lost event and then a focus-gained event. The window should report inactive only when it has really lost the focus.

The notify handler `on_active` reads `gtk_window_is_active` and, when the value differs from `s->reported_active`, records it and emits a window event. GTK clears the active flag while some client holds a keyboard grab, even though the X input focus never leaves our toplevel. So a global shortcut or a foreign menu produces a deactivate/activate pair. I only want to suppress the deactivate half. When GTK says inactive, I check with the X server whether the focus is still ours. If it is, I return before touching `reported_active`, so the later "active again" notification matches the stored state and is dropped as well.

To ask the server, I call `XGetInputFocus`. The reported focus window may be a child, such as the focus window GDK keeps inside the toplevel, so I walk up with `XQueryTree` until I reach our XID or the root. `None` and `PointerRoot` count as not ours, as does a failed query. I must free the children array on each step. All of this sits behind `GDK_WINDOWING_X11` and a `GDK_IS_X11_WINDOW` check, so Wayland builds and Wayland backends keep the plain GTK behaviour.

One ordering detail matters: the X11 headers define macros like `None`, so including them after `backend_gtk.hpp` but before the other project headers probably needs a check for name clashes. A test, if X is available, should hold a grab from another client and confirm no inactive event fires. It should also confirm that a real focus change to another window still reports inactive.